The updater's one-run-per-status-file lock has gaps. Two names for one status file (hard links) get separate locks, so two updaters can drive the same device together. Whatever sits at "<status>.lock" is used as it is: a symbolic link is followed, a FIFO is opened, and when the lock cannot be taken at all, the run goes ahead anyway. Without the lock, the update should be refused with a clear reason. Nothing that is not a regular file should be followed, created or removed at the lock's path. A lock file left by a killed updater should still be taken.

Today `take` gets a ready-made lock path from `pathFor` and opens it with `O_RDWR | O_CREAT`. That open follows symbolic links and will open a FIFO or device as readily as a file. It then flocks the descriptor and checks through `isNamed` that the folder entry still names the locked inode. `isNamed` uses `stat`, so a link also passes that check. On the calling side, `prepare` only refuses on `kHeldElsewhere`. A `kUnavailable` result is silently ignored, on the theory that the status cannot be written either. Hard links slip through because `pathFor` only canonicalizes the folder. `a.plist` and a hard link `b.plist` name one file but get two different ".lock" files, so nothing stops two runs.

For the lock file, I'd make opening strict rather than try to clean up whatever is in the way. First I try `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I reopen the existing entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, which covers the stale file a killed updater left. `O_NONBLOCK` keeps a FIFO from hanging the open, and an `fstat` that isn't `S_ISREG` rejects it. `ELOOP` gets its own wording ("it is a symbolic link"), and other errors carry `strerror`. `isNamed` moves to `lstat`, so a name that was swapped for a link no longer compares equal. I also want a reason out of every failure path, including the retry loop running out ("it kept changing"). For that, `take` gains an out-string, and I split the retry loop into a private `takeFile`.

For hard links, a lock keyed on the name can't work, because each name yields a different lock file. Canonicalizing the file itself wouldn't help either, since hard links have no canonical name. What the names share is the inode. So after the lock file is taken, I also open the status file itself (read-only, non-blocking, no controlling tty) and flock it when it is a regular file. I keep that descriptor in a new `mStatusFd`, which `release` closes. If that flock fails, I release everything, which removes the lock file I just made, and report `kHeldElsewhere`. If the status file doesn't exist yet, or isn't regular, the lock file alone has to do. Every save replaces the status file, so this second lock only covers the file as it was when the run began. That matches the other-names case, and the lock file still covers the same-name case. `release` must stay async-signal-safe, and `close` is fine there.

`take` now takes the status path instead of the lock path. Callers then lose the lock path they used to print, so I add a `path()` accessor. `prepare` becomes a switch: `kTaken` continues, `kHeldElsewhere` keeps its message using `path()`, and `kUnavailable` refuses with a new `kLockUnavailable`. That refusal message names the lock path and the reason and suggests removing it or using `--prefs`. The enum value and anything that maps refusals to exit codes or text elsewhere still need a look. The header comment also should say the lock has two parts and never touches a non-regular file at its path.

For edge cases, a directory at the lock path fails the `O_EXCL` create and the reopen (probably with `EISDIR`), so its reason comes from `strerror`. A FIFO opens without blocking and is then rejected by type. A dangling link and a link to a real file both fail on `ELOOP`, and the target must not be created or touched. Because we return before setting `mFd`, `release` removes nothing. A flock error other than `EWOULDBLOCK` is reported with its text instead of being folded into the same result.

Tests should pin the hard-link case: one updater holds `held.plist`, and a second on `link.plist` gets `kAlreadyRunning`. They should also cover each obstacle (directory, FIFO, dangling link, link to a file). Each should refuse with `kLockUnavailable`, a message with the expected reason and "--prefs", the entry unchanged by `symlink_status`, and the link target existing only where it did before. Finally, a stale regular lock file should be taken and removed at the end as usual.